The updater's progress bar is redrawn on every progress report, even when a step is so small that neither the bar's filled edge nor its displayed percentage changes. During downloads this means many pointless redraws. The bar should only redraw when there is something new to see.

Right now `Updater::showProgress` stores every incoming value in `progress` and then calls `progressBar->repaint()`. I understand the bar already watches the value it shows on its own timer and redraws when that value changes, so the explicit repaint is redundant. Writing every tiny step also gives the bar a "changed" value to redraw for even when nothing on screen would differ. So I drop the repaint and only write `progress` when the new value would look different. That means the filled edge lands on a different pixel, using `roundToInt` of value times the bar's current width, or the truncated whole percentage changes. I prefer this to throttling by time, because it ties the skip directly to what is visible.

Skipped steps are not lost. The next report is still compared against the last stored value, so slow creep eventually crosses a pixel or a percent and gets written. If the bar has zero width before layout, only the percentage test can tell steps apart. Reaching 1.0 moves the percentage from 99 to 100, so the final value is stored. A test should check three things: sub-pixel, same-percent steps leave `progress` unchanged, crossing either threshold updates it, and 1.0 always ends up stored.